The command-line front end never puts a yes/no question to the person at the keyboard. Unless an option answers it, every question quietly takes its default. The program now asks questions that matter, such as whether to overwrite a disk that holds files or whether to discard a just-read image after Save is cancelled. A user at a terminal should be asked these and be able to type y or n. Ctrl+C, an empty line or the end of input should keep the default. Multi-paragraph report boxes are also squashed onto one line and should keep their line breaks.

Today `TerminalDesk::ShowMessage` handles questions in three ways. An OK-only box is printed through `PrintError` as the caption plus `OneLine(request.text)`. A question with an answer given on the command line in `questions_` prints that answer. Any other question prints its default with the note "(the default: no option answers it)" and returns `request.defaultButton`. That was acceptable while the questions were minor. Creating an image now asks "Discard the image just read?" when the file requester is cancelled, and a whole-disk restore asks before overwriting a disk with files. Both default to No. A terminal user is never asked, so they can neither confirm the overwrite nor discard the image without knowing an option for it.

I will give the desk a terminal file descriptor, `terminal_`, which defaults to -1 and is set through `AskAt`. When it is set and the request is `kYesNo`, the question goes to the user. Whoever builds the desk decides whether there is a terminal, probably by checking that stdin is a tty. That wiring still needs a look. Answers from options keep their priority because the `questions_` lookup stays ahead of the new branch. OK-Cancel and other button sets keep their default-taking path. I am limiting this to yes/no because y/n is the only prompt that maps cleanly.

The prompt clears the progress line, flushes stdout, and writes the caption, the one-line text and `[Y/n]` or `[y/N]` to stderr, so the default is visible. The line is passed through Latin1ToUtf8 like other output. That helper moves out of this file into a shared platform header, since other code probably needs it too. I also have to drop its declaration from this header.

A blocking `read` would not notice Ctrl+C, because the interrupt handler probably only counts. So I poll the descriptor every 100 ms (`kAnswerPollMs`) and compare `InterruptCount()` with its value on entry. A newer interrupt ends the wait with a newline and the default. Poll failing with -1, as it can when the signal interrupts it, simply loops, and the count check then catches the interrupt. When input is ready I read up to 64 bytes and look only at the first. y or Y means Yes, n or N means No, and an empty line or anything else keeps the default. A read of zero or less (end of input) prints a newline and keeps the default. Afterwards the progress line is redrawn. Only the first character counts, so "yes" and "no" work. Any input past 64 bytes stays unread, which seems acceptable for a y/n answer.

For OK boxes I add `PrintBox`. Text without a blank line (`"\r\n\r\n"`) is still flattened with `OneLine`, so short warnings stay on one line. Text with paragraphs keeps its lines after "caption: ". Each line after the first is indented by two spaces, except that no indent is added where a blank line follows, so blank lines carry no trailing spaces. The remainder after the last CRLF is appended. The result still goes through `PrintError`, so `problemShown_` for "Diskwright" boxes is unchanged.

Tests should feed the desk a pipe as the terminal. They should check that "y\n" gives Yes, "N\n" gives No, a bare newline gives the default for both default settings, and a closed write end gives the default. An interrupt raised during the wait should also return the default. Option answers must still win over the terminal. A paragraph box should print on separate indented lines, and a single-paragraph box should stay on one line.